When reading filled glyph outlines, rows of identical filled shapes such as pads or arrowheads get read as text, because OCR calls them letters or digits. Such runs should be left as line work, while genuine repeated characters like "22" still read. Separately, a lone filled label should be accepted at any right angle, not only level.

In the spacing routine that turns a recognized line into words, filled mode (filled_) only widens or narrows the space threshold. Every glyph with a nonzero class code then becomes text. A row of pads on a PCB-like drawing outlines to several copies of the same shape, and OCR happily names that shape, so the row comes out as a string of one repeated character. The acceptance check elsewhere rejects same-letter lookalikes, but only for lookalike characters, so other shapes slip through. The acceptance check also needs to know the ink, so filled_ becomes a member, and the single-glyph rule then allows any square angle when filled.

My fix is to return nothing for the line early, before any words are built. It fires when filled_ is set, the line has more than two glyphs, and classOf_[l] holds a single class for all of them. A pair such as "22" stays readable because of the size threshold. I tie this to class identity rather than to the decoded text, because shapes and text do not map one to one. A test should check that three or more identical filled shapes yield no text, that a filled "22" still reads, and that stroke input is unaffected.